The level plot shows peak and RMS per channel and the dynamic range, but nothing about loudness, even though the analysis now measures momentary and short-term loudness for the whole input. Reviewers want to see how loudness moves over time beside the levels, on the same picture. They should see it only when loudness was actually measured. When it was not, for example at a sample rate the loudness meter does not support, the plot should look exactly as it does today. Flat or empty traces would mislead.

Right now the drawing code walks a fixed table of series: peak and RMS for each channel on the level panel, and dynamic range L+R on the lower panel. It draws all of them and lists all of them in the legend. The level panel is always labelled "level (dBFS)". The recorder side already stores momentary and short-term loudness per block. It clamps them to the silence floor, and it stores the floor when no loudness collector was handed over. So the data exists, but the painter never reads it.

LUFS and dBFS live on compatible scales with the same floor, so I put the two loudness traces on the level panel instead of adding a third panel. That keeps the layout and the vertical tick logic unchanged. Each trace gets its own entry in the series table with a distinct purple colour. The panel label becomes "level (dBFS), loudness (LUFS)" so the axis stays honest when both kinds share it.

The tricky case is when loudness was not measured. Drawing the traces anyway would give flat lines pinned to the floor and legend entries for data that doesn't exist. So I want a single predicate that picks out the loudness series. The series loop skips them, the legend skips them, and the label falls back whenever the recorder reports it has no loudness. The legend then needs to be told whether to include them. Whether `hasLoudness()` should check only that a collector was given, or also that it actually measured, still needs a look. A collector is always passed in from the analysis path, so probably the latter is needed for the unsupported-rate case. Early blocks, before the loudness windows fill, likely read as negative infinity. Those are already clamped to the floor, so the traces simply start at the bottom.

A test should render once with loudness present and once without. With loudness, it should check that the two traces and legend rows appear and the combined label is used. Without loudness, the output should match the old series set and label.